Lookups in the paged address table bisect a page from scratch every time, although callers mostly ask for the same address again or for the next entry, as when they step through the table. On full pages that repeats the whole search, with branches whose direction no processor can predict. Lookups should pick up where the previous one ended, so these walks become cheap. Every answer from Find, FindNext, FindPrevious and Next must stay exactly what an ordered map would give, including right after inserts that shift entries or split pages.

Today AddrTableSet::LowerBound and UpperBound run a textbook lo/hi bisection over the page's keys array, branching on each comparison. The page list above them already has a shortcut: FindPageIndex keeps lastHit_ and answers straight away when the address falls between that page's first and last key. Inside the page there is no such memory, so a walk that moves one entry at a time pays a full bisection of up to 256 keys for every step.

I will keep a place inside the page as well: the page the last in-page search went to and the index it answered, both mutable because lookups are const. The new LowerBoundNear and UpperBoundNear take that index as a hint. They accept it when the keys on either side of it show it is the answer, and they also try the entry just after it and the entry just before it. That covers a repeated lookup, a step forward and a step back. In every other case they fall back to bisection. I am rewriting the bisection as one shared Partition over a predicate, with the base moved by a conditional expression instead of a branch, so LowerBound and UpperBound become one-line calls.

I could instead cache a pointer to the last entry and clear it on every insert or split. That spreads invalidation through every path that changes the table, and a missed spot gives a wrong answer. A hint that is always checked against the keys before use never needs clearing for correctness. A stale one only costs a bisection. An index outside 0..count is ignored. The one thing I must reset is the page pointer in Clear, because the arena hands the same memory out again. While I am in FindPageIndex I will also keep a firstKeys_ vector next to lastKeys_, so the last-hit check stops dereferencing a page. That vector has to be updated wherever lastKeys_ is: on page insertion, on split, on inserts at position 0, and in Clear. CheckInvariants probably needs a look so it covers the new vector.

The edge cases sit in the neighbour checks. A hint of 0 has no key before it. A hint equal to count has no key at it. The hint+1 test must stop at count. The step back must handle a hint of 1. Pages of one or two entries hit all of these at once, and a count of zero must return 0.

The first test pins down the search in isolation. It uses pages of 1, 2, 3, 128 and 256 entries with keys ten apart, and queries every five so they land both on keys and between them. For each query it tries every hint from -2 to count+2, and each must match both the linear scan and the plain bisection.

The second test drives the table against std::map through the ways the remembered place goes stale. It fills one full page and walks up and then down through hits and misses. It then inserts near the top so the page splits into 128 and 129, which leaves the place past the end of a half. Next it inserts into the gap before the upper page, in front of the remembered place. It follows with a run of inserts just below the place, checks Find, FindNext and FindPrevious before and after each, and ends with a Next walk and CheckInvariants.